In Renderer::chooseThreshold, the local that holds the Threshold parameter's info is named `spec`. The name says little about what the code uses it for, which is clamping the auto threshold to the parameter's minimum and maximum. Rename it so the clamp reads clearly, with no change in behaviour.

Right now chooseThreshold fetches params::info (Param::threshold) into a const reference called `spec`. The only use of it is the else branch, where it supplies min and max to juce::jlimit, clamping the computed t, which is autoLoudness plus autoThresholdAboveLoudness plus options.thresholdOffset. "Spec" is vague. The thing being used is the parameter's bounds, so I am calling it `range`. Then "jlimit (range.min, range.max, t)" reads as clamping to Threshold's range, the same wording the note to the user already uses. I am not pulling min and max out into separate locals, because one well-named reference keeps the change as small as possible.

This is a rename of a local variable and nothing more. The fallback path, the clamp, the comparison against t and the note text all stay the same. Nothing outside this function refers to the local, so no other code needs to change. Existing tests of the auto-threshold clamping and its note should still pass unmodified, and I do not need a new test.